The lane-wise tanh used for inputs below one in magnitude is on the hot path: the filter runs it on every stage of every sample. Today that path spends instructions that do no useful work. It turns the reduction count into a positive index and back again, and it goes through the general expm1 finishing code, which ends with a scaling step that tanh does not need. I want this path to be cheaper while returning exactly the same bits for every input, on both the AVX2 build and the portable build, so that audio output does not change.

Right now tanhBelowOneLanes builds three masks from the magnitude bits against the thresholds 0x3e317219, 0x3f051592 and 0x3f5dce9f. Each mask is -1 where it holds. It sums them and negates the sum into an index from 0 to 3, which productWithK uses to look up k·ln2Hi, k·ln2Lo and their halves. On AVX2 that is a permutevar8x32 into a table whose first four entries are 0, -c, -2c, -3c. The portable build negates the index again, converts it and multiplies by c. The result then goes to expm1Results with -index, which is k again, and a factor of 1.0f. The final t is picked from its scaled, minusOne and noScale outputs. So k is negated twice for nothing, and expm1Results does work that this caller cannot use.

The first fix is to keep k as the plain mask sum. For AVX2, permutevar8x32 only reads the low three bits of each index, so -1, -2 and -3 land on slots 7, 6 and 5. I can put -c, -2c and -3c in those slots and leave 0 in slot 0. That drops the negation and rounds the same products as before. The portable branch converts k directly and multiplies by c, which gives the same product as converting the negated index. productWithK probably has other callers, including the expm1ForTanh path, and each of those needs checking to make sure it passes a signed k and not a positive index.

The second fix is to stop calling expm1Results here and write its steps out inline after expm1Rational (r, hfx). As I understand it, that helper's outputs carry a final multiplication by 0.5 that this caller can fold away. Here hfx is exactly r/2. If I halve every term after the rational approximation, I get halfE, the half-scale error term, without that multiply. Halving a float is exact as long as nothing is close to subnormal, and for |x| < 1 nothing is. So the rounding sequence should be unchanged.

From halfE I can build the three cases. noScale is r - (r·correction - hxs) for k = 0. timesHalfMinusOne is (hfx - halfE) - 0.5, which is 2^-1·(1+expm1 r) - 1 for k = -1. scaled covers k ≤ -2: it takes the half value 0.5 - (halfE - hfx) and adds (k+1) << 23 to its exponent bits, so it becomes 2^k·(1+expm1 r). I would rather do this than give expm1Results a halved mode, because that would put branches or extra parameters into a shared helper for the sake of one caller. The mask-and-choose selection and the final t/(t+2) with the sign restored stay as they are.

There are edge cases to watch. The exponent add must never underflow or cross zero. With k ≥ -3 the shift is at most two binades on a value near one, so it should be fine. The masks must stay exactly -1 or 0 so that the low three bits index correctly. Signed zero and negative inputs still go through the same sign-bit XOR. The filter's call site switches to a stage-specific tanh entry point in the other file, and I should confirm that it reaches this path.

A test should compare the new lanes bit for bit against the current implementation, or against a scalar reference taken from it. It should cover every float below one in magnitude, or at least dense sweeps around each threshold and its neighbours, plus ±0 and values just under 1. It should run on both the AVX2 and the portable builds, and check that the two agree with each other.